Bring the Squirrel VM sources in line with the project's standard formatting. Today, several switch statements in the object-helper code pack each case label and its body onto one line, for example `case OT_NULL: return "null";`, and some multi-statement cases cram a snprintf and a return together. Other files in the same tree carry similar one-line if/else bodies, hand-aligned initializer lists and out-of-order includes. The goal is for the whole tree to match what the project formatter produces, so later diffs show only real changes and a format check can pass. Behavior must not change.

In `sq_typename`, each `SQObjectType` maps to a string literal, with the case label and its `return` on the same line. `OT_CLOSURE`, `OT_NATIVECLOSURE` and `OT_FUNCPROTO` all return "function", and the fallthrough after the switch returns "unknown". In `sq_plaintostring`, strings return their bytes, integers and floats are written into a 64-byte buffer with `%d` and `%g`, and bools and null return literals. In the integer and float cases, the `snprintf` and the `return buf` sit together on one line. The `default` branch is already split across lines. So the file mixes two layouts, and a formatter pass would rewrite these blocks anyway.

My plan is to put each case label on its own line and its statements indented on the lines below. The two-statement integer and float cases become two separate lines. I'm keeping this purely mechanical. I won't merge the three "function" cases into shared labels or turn the switch into a lookup table. Either would be neater, but that is a semantic rewrite, and a formatting change should stay trivially reviewable. The order of cases, the literals, the format strings and the `default` handling all stay exactly as they are.

The same pass probably touches the rest of the tree. The VM call code has one-line if/else bodies and single-line `default: break;` cases, and its `kTypes` array in `CallNative` gets re-wrapped. The C API file has an include order, a `kMetaNames` table, a `dd` array and a long `sq_compilebuffer` signature that the formatter lays out differently. A binding file has its own `TypeNameAt` switch and an over-long `throw` expression. All of that apart from the include order is whitespace and wrapping only. Reordering `<cstdio>` and `<cstdlib>` is harmless because neither standard header depends on the other's inclusion order.

There is nothing new to test. The existing suite should pass unchanged, and the useful check is that the formatter reports no further changes, so the style holds. If anything, a test that pins `sq_typename` output for a few types, including the shared "function" name, would confirm nothing drifted.